When several card files are downloaded into one folder, each PC file is named only from its card name made safe. Two card names can end up as the same PC name, and then one download overwrites the other. Each file in a batch needs its own distinct PC name, so that every selected card file survives on disk.

Today Session::RequestCardFile always builds the PC path from SafePcFileName(cardName). The batch download does the same when it labels each file for BeginFile. That is fine for a single file. In a batch, though, names that differ on the card can collapse to the same safe name, and the later file lands on the earlier one. Only the batch sees every name at once, so the batch is the right place to choose unique stems, not the per-file request.

I'll give RequestCardFile an optional pcStem that defaults to empty. Empty keeps today's SafePcFileName behaviour, so existing single-file callers stay as they are. Batch::Download takes an optional list of stems. When that list's size doesn't match the files, it falls back to computing unique stems itself. It stores them next to the fixed file list so that re-sorting can't misalign them. RequestNextCardFile then passes the same stem to both BeginFile and the request, which keeps the status label and the real file name in agreement. A test should pin down that two colliding card names produce two distinct files, and that an empty stem still matches the old naming.